When the link is closed, the panel pages are greyed out. Today the last values read grey out with them, so they are hard to read just when the user wants to see what was last reported. The pages should still look disabled, with only the captions greying. The values should keep the colour they had, all alike.

AddCaptionedValue currently returns whatever AddPanelLabel builds. That label inherits the default palette, so when PageControl1 is disabled on a closed link, Qt draws each value in the Disabled WindowText colour, the same as its caption. I want the values readable while the labels themselves stay disabled. Forcing them enabled would break the idea that the whole page is inactive, and the test should still check that each label is disabled. The better route is to pin each value's colour when it is created. I read the label's Active WindowText and pass it to SetLabelColor, which probably sets that colour for every palette group. That way a disabled value draws exactly as an enabled one would. I still need to confirm that SetLabelColor covers the Disabled group.

Because the fix sits in AddCaptionedValue, every captioned value gets it, and its header comment should mention this. Captions keep greying. The identity labels come from the same place only if they are built by AddCaptionedValue, and that still needs a check. The new test delivers every reply case and checks that the page control is disabled. It then gathers the identity labels, each monitor's ValueLabels and the Params value labels. For each one it asserts the label is disabled and that its Disabled WindowText equals its Active WindowText, naming the label when the check fails.